The date selection form's calendar jumps to the wrong year while I am still typing. Now that the date edit also accepts two-digit years, "12/03/20" on the way to "12/03/2024" already moves the calendar to 2020. The calendar should follow the typed text only once the date has a full year.

The form's textEdited handler moves GrigliaCalendario to EditData->Date() whenever that date is valid. Date() now goes through LeggiDataDigitata, which accepts gg/mm/aaaa, ggmmaaaa and gg/mm/aa. The short form is a valid end state when the user leaves the field, but during typing it is only a step toward a four-digit year. Each keystroke fires textEdited, so the calendar selects the resolved two-digit year and then changes again as the remaining digits arrive.

Date() must keep its meaning, because completion on focus-out and the field binding rely on it. So the handler should call DataIntera() instead, which returns an invalid date when the trimmed text ends in a slash and two digits. "12/03/2024" and "12032024" still move the calendar. Partial text such as "12/03/202" does not match the accepted forms, so nothing moves. I should test that typing "12/03/20" leaves the selection unchanged and that finishing it as "12/03/2024" selects that day.